Every dialog that builds a number field restates that field's precision, trailing-zero style, display name and bounds by hand. Latitude, longitude, zone, easting and northing are each spelled out in several places, so the same quantity can end up with different limits or wording depending on the dialog. Each kind of field should have one definition that every dialog shares.

Today each call site builds its NumberFieldValidator from raw arguments. In the AMG entry dialog, the zone field passes the translated name and the 1 to 60 range, and the easting and northing fields each pass one decimal place, NoTrailingZeroes and a name. The globe, label and main-frame dialogs repeat latitude and longitude as six decimals with ±kMaxFieldLatitude and ±kMaxFieldLongitude. That repetition is the source of drift: the main frame passes untranslated names while the other dialogs wrap theirs in _(). The test harness uses ±90 rather than the constant.

I will give NumberFieldValidator a constructor that takes the bound member and a named field kind from a shared NumberFields set. The set needs Zone, Easting, Northing, Latitude, Longitude, GlobeAltitude and the pixel X and Y kinds. The one place that defines each kind keeps the current precision, style, name and bounds, so behaviour does not change. Every dialog and the tests switch to that constructor. Tests should check that each kind still accepts and rejects the same text and formats it the same way.